In the main window's status bar, a caption can run under a neighbouring control, such as the clip's buttons or its seek bar, when the counts grow long. In a long clip, dragging the seek bar's box does not seek reliably across the whole clip. The captions should never overlap any control and should show their whole text, and the seek bar should have room to drag anywhere.

The status labels already sit in a row, "statusRow", that follows their texts. The existing test only checks that each label stays clear of the label before it and shows its whole text, so a label that grows into the clip buttons or the seek bar goes unnoticed. The client area is also being made taller, 800 by 600 instead of 572, so the layout moves. The tests need a general check of overlap: for a given widget, which other visible parts of a panel lie over or under it. Shown children alone are not enough, because the status bar is grouped into row widgets ("clipRow", "statusRow"). Those rows have to be taken apart into their own shown children, otherwise a caption would always meet its own row.

I'm putting the helpers next to OverButton in the shared test header so the main-window and video-control tests can both use them. OnPanel maps a widget to panel coordinates, which replaces the test's local lambda. PartsMeeting returns the names of the parts that meet the widget, so a failure names the offender. An empty string means clear. Hidden widgets are skipped. Tests should pin down that no status label meets anything with video enabled and huge counts, and that the seek bar meets nothing.